Every canvas the pipeline creates for barrier screens, interlace frames, and the kernel benchmark comes from FreeImage_Allocate. That call zeroes the whole pixel buffer on the calling thread before any worker starts. For large pictures this single-threaded clear, and the page faults that come with it, is a noticeable serial stall at the start of each run. I want these canvases cleared in parallel by the same workers that fill them afterwards. The result must be indistinguishable from FreeImage's own zeroed bitmap: same pitch, and every byte zero.

Today allocateUnclearedBitmap mallocs a buffer sized pitch times height and wraps it with FreeImage_ConvertFromRawBitsEx, so it looks like one of FreeImage's own bitmaps. Its pixels are left untouched, for writers to fault in. The canvas sites in CreateBarrierScreen, RunInterlaceFrame and timeKernel do not use it. They still call FreeImage_Allocate, which clears everything on one thread. I'll add a sibling, allocateClearedBitmap, that builds on the uncleared allocation and zeroes it with ParallelFor in bands of 64 rows. Each band is a memset of rows × pitch starting at first × pitch. The last band is clipped with min against height. Then those three sites switch to it. They still return null through the same paths, so their "too large" messages stay as they are.

I considered using calloc instead of malloc plus memset. I'm not taking it, because calloc would put the clearing (or the lazy zero-fault) back onto whichever thread first touches each page. What I want is for the faulting to be spread across the workers on purpose. To make that faulting cheaper, I'll ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the 2 MB-aligned interior of the buffer. This is only advice, guarded by the macro, and skipped when no whole huge page fits. It applies to the uncleared allocation too, which is fine because that memory is faulted in by its writers anyway.

The test has to pin down that the result is truly zero, not zero by luck. Fresh mmapped memory is zero already, so I'll first allocate an uncleared bitmap of the same shape, fill it with 0xAB, and free it. The next allocation may then reuse those dirty bytes. Then I compare the cleared bitmap row by row against FreeImage_Allocate's output, asserting equal pitch first. I'll run this with ParallelThreadLimit at 1 and 2 workers, so both the serial path and the split path are covered. I'll also widen the shapes to include 1 and 4 bpp at 13×7, where the pitch padding differs.